A batch that opens its own transaction and then names another database fails today. An example is "begin tran / insert into AIS2025.dbo.t_Old … / commit", when that database's file is not already attached. SQLite cannot attach a file inside a transaction. Such batches are ordinary T-SQL and should run, with the data landing in the other database.

Today schemaOf attaches a database's file lazily, when a statement first refers to it. If the batch has already run BEGIN TRAN, SQLite refuses the ATTACH. So a cross-database insert inside the batch's own transaction breaks, even though the same insert outside a transaction works. I could try to detect the transaction at statement time, but nothing can be attached at that point. The fix has to move earlier. When ParseBatch compiles the statements, it can collect every database they name: table pieces in the SQL, object and table names, the objects list, USE targets, and nested children such as the body of an IF. The Batch struct keeps that list, with no duplicates and ignoring case. When a new batch starts executing, the engine attaches those databases, but only if no transaction is open yet.

Any database that cannot be opened at that point should not fail the whole batch. I swallow the SqlError there so the statement that names it reports the error itself, as it does today. If a transaction is already open from an earlier batch, I skip the pre-attach, and that case still falls to lazy attachment. The test should first release AIS2025 and confirm the engine no longer holds it. Then it runs a batch with BEGIN TRAN, a three-part insert, a two-dot insert nested under IF, and COMMIT. Finally it checks that the table now holds two rows.